Shift handling at the till has three gaps. First, if the back office removes a till while a shift is open, signing off fails and the shift's takings are never recorded. Second, closing a shift can zero the till's takings even when there is no open shift-log row to book them to, so the money disappears. Third, sign-on runs as two separate transactions, so a failure between them leaves the store half-updated. Sign-off should still work for a removed till. Money with nowhere to be booked should be refused, with nothing written. Sign-on should be all or nothing.

Today closeShift reads the till's jqb row and throws a DbError saying the computer is not registered if the row is missing. Otherwise it computes the hand-in from jqb.yye and jqb.ye and then writes. It resets jqb to standby with yye=0. It then updates the open shyrzb row where zxsj is null, or calls yyesc when no money is involved. signOff wraps that call in a transaction. So if the back office deletes the jqb row mid-shift, sign-off throws and the clerk cannot leave. Yet the shift's money is still recorded in the open shyrzb row: qye holds the float at sign-on, and yye holds what charging booked.

The second hole is quieter. When there is money but no open shyrzb row, the update on jqb still zeroes yye and the update on shyrzb touches nothing. The takings are gone. A rollback by the caller cannot recover them, because nothing failed.

For the removed till I want sign-off to fall back to the shift row. That row holds the takings and float I would otherwise take from jqb. I'll add a small query for the newest open shyrzb row for this jsj and run handInFor over its yye and qye. I'll close that row the same way, through a shared helper that also contains the "owes money" check. The result carries tillRegistered=false so the UI can tell the clerk that this till cannot sign on again. If there is no open row either, the figures are zero and nothing is written. For the missing-row case in the normal path, I check before any write. If there is takings or hand-in and no open shift row, I throw a distinct ShiftLogMissingError that names the amounts. jqb then keeps its takings. Refusing is better than inventing a shift row, because an admin should see the inconsistency. The not-registered case also gets its own TillNotRegisteredError with the full "请通知管理员注册！" message. Callers can then tell it apart from generic DbError failures.

Sign-on is currently openSaleTable followed by recordSignOn, each committing on its own. I'll add signOn, which does both inside one Transaction. It checks the sale-table name and that the till is registered. If a sale table is left over, it winds up that shift: pending lines go back to stock via hwbsf1, the shift is closed and the table is dropped. Then it creates the table and books the sign-on with the float the wind-up left, which means re-reading jqb.ye. The wind-up is shared with openSaleTable, so I'll pull it into a helper rather than duplicate it. The two-step path stays for now.

One race remains: the till can be deleted between the registration check and the update that sets it online. So I check numRowsAffected on the jqb update and throw TillNotRegisteredError when zero rows change. That way no orphan shyrzb row is inserted. recordSignOn shares the same booking helper, so it gains this guard too.

Tests should cover several cases. Signing off after the jqb row is deleted should close the shyrzb row with its own yye and qye and report tillRegistered false. closeShift with takings and no open shift row should throw and leave jqb.yye untouched. signOn on an unregistered till should write nothing. signOn with a leftover sale table should restock pending lines and start the new shift from the left-over float. The sign-on form code elsewhere probably needs to switch to the single call.